The parameterized tests in this file, RelayStateTest and SkyTemperatureTest, show up in gtest output and filters only as numeric indices such as Cases/RelayStateTest.Name/0. When one fails, you have to count through the value list to find which message it was, and `--gtest_filter` cannot select a case by its content. Each instance should get a readable, valid test name taken from its parameter, consistent with the other parameterized suites across the test tree.

Both INSTANTIATE_TEST_SUITE_P calls here currently pass only `::testing::Values(...)`. gtest therefore names each instance by its position. The RelayCase texts are station messages like "(S005)", and the SkyTemperatureCase texts are like "(>101 -50.0)" or "(>101 abcde)". Raw, none of them is a legal test name, because of the parentheses, signs, dots and spaces. The other suites are moving to a shared caseName helper in support/CaseName.h. It takes one or more parts, either strings or numbers, and presumably sanitizes and joins them. I will pass it as the name generator lambda, `[](const auto& info) { return caseName(...); }`, which keeps this file's naming identical to the others instead of writing a local sanitizer.

For relays I name by `info.param.text` alone. Sky temperatures get a "message" prefix, since several texts share the "(>101" start and a prefix makes the names easier to read. One risk is that gtest aborts when two names in a suite are equal. "(>101 -50.0)" and "(>101 +12.3)" differ in their digits as well as their signs, so I need to check that caseName keeps the digit information distinct. The same check applies to "(>101)" versus "(>101 abcde)". Separately, the ProgramVersion header has moved from base/ to state/, so that include path must follow. The test for all this is simply that the suite instantiates without duplicate-name errors and that the listed names are readable.